The extraction pipeline behind g3_extract has many settings: sensor type, boundary code, intensity, contrast, coverage and smoothing methods, uniqueness, block-map mode, and the wet/dark grading method. The tests mostly check that extraction succeeds and that values stay in range. They do not check that each setting picks the right step with the right arguments. A wrong network, a wrong constant or a skipped step could change keypoints or quality without any test failing. I want tests that compare each setting's observable result with the same steps run one at a time, so behaviour stays fixed while the code is reworked.

The current tests for dl_predict_boundary_extend only check that the middle of the image is unchanged and that bad arguments are refused. Nothing shows which edge network a boundary code selects. I read the code as columns from code / 10 and rows from code % 10. A 5 on either side should use MLgenerate_edge_11to5 with its own weights and the larger ML_EDGE_11TO5_WORK_BYTES. A 3 should use MLgenerate_edge_7to3. Anything else should use the plain MLgenerate_edge. The cheapest exact check is to call each network directly on the same type-29 impression and compare byte for byte, including the width and height it reports. I cover codes 3, 5 and 22. The argument-refusal checks get a test of their own so the two concerns stay apart.

Several smaller rules have no edge-case coverage. A bad block of class 1 must remove no keypoints, because only class 0 removes them. The partial map needs a pinned sampling pattern: cell (i, k) reads the flat-bright mask (radius 4, mean 128, deviation 14) at pixel (8 + 4i, 8 + 4k). I paint a bright patch so the mask holds both values, and I check that the map is neither all zeros nor all ones. The boundary filter's margin at resample scale 1920 depends on truncation: 3 × 1920 / 1024 is 5.6, which becomes 5. That gives a margin of 14, so keypoint 0 loses its response and keypoints 1 and 2 keep theirs. For type 29 there is no boundary filter. Its keypoints inside the predicted rows keep a positive response, so I also require that at least one such near-edge keypoint exists.

For the main pipeline I want an equivalence test rather than assertions on internals. A helper runs a type-19 image through the steps in order, using the same option fields g3_extract reads. The intensity step is intensity_normalize with 5 or background_subtraction with 7. Next comes the block-quality score from MLfinger_detect_three_type_16, then resampling to 107 × 86. Coverage is count_percentage or count_percentage_bsd, and the contrast step is max_min_normalize or moving_normalize with its three arguments. Last come convert_to, gaussian_1D_convolution at the configured strength, and feature_detection. Each option variant must match g3_extract exactly in percentage, quality and each keypoint's position, angle, kind, response and descriptor. I whiten the right third of the image so the coverage measures have something to find. The helper also asserts that the smooth method is 2, so it fails loudly if that default changes.

Some settings change what gets graded rather than how. With uniqueness 1, extraction should build no uniqueness map, and keypoint 0's uniqueness should be 0. For a widened image, type 19 should be graded on the widened image, and type 35 should get quality 0. The expected grade comes from widening with code 3 and scoring the result directly.

For type 29 grading, the image needs a dark share that differs from its wet share. I place a flat patch of exactly 127 next to a brightened print. I set one pixel to 0 and one to 255 so the stretch keeps 127 below level 128, and most of the image is bright so Otsu does not lower the level. I assert that the dark share is above 20 and differs from the wet share. Then method 0 must give a quality of 100 minus the dark share, and method 1 must give 100 minus the wet share.

For type 23 with block rectangles (mode 2), the blocks are graded on the raw image over a grid of width / 16 + 1 by height / 16 + 1, which is 8 by 2 for 120 × 25. The expected keypoints are those of a plain extraction with any keypoint inside a class-0 rectangle (bounds inclusive) removed. I black out the lower rows so at least one keypoint really is dropped. The new includes cover the conversion, fixed-point, coverage, normalisation, keypoint and edge-model headers.